The GUI code converts the core library's Text strings to QString through a private helper copied into many source files, and some files define their own navy and maroon QColor values. Each copy can drift on its own. Every file should use one shared conversion, with no change in what users see.

The date field picker has its own anonymous-namespace toQ, which wraps QString::fromStdU16String. The time picker, the view window, the result opener, the launcher and the history dialog each carry an identical copy. Several of those files also hard-code navy as QColor(0x00, 0x00, 0x80), and the history dialog does the same for maroon. Nothing is broken yet, but the duplicates invite drift, and a fix to how Text maps to QString would have to be repeated in each file.

I'll use the shared helpers from QtText.h and QtColour.h, varko::gui::toQString and varko::gui::toQColor, and drop the local copies. A using-declaration inside each anonymous namespace keeps the call sites short. In this picker, the closeUp calls become toQString, and the code that keeps the end date in order behaves as before: endDate_ is rewritten only when the converted text differs. The colour change touches three of the other files and should give the same navy and maroon values. A quick check is to confirm that the picked date text and the reordered end date come out unchanged.